The shared-server tests that exercise an in-place upgrade build an "older" database at the current schema version minus one. Schema versions do not have to be consecutive; a step can jump several numbers. When that happens, the version these tests ask for may not be any real schema step, so they break or test a version that never shipped. The tests should instead start from the schema version that really precedes the current one. That way the upgrade, refusal and deployment-tool checks keep testing a real upgrade path no matter how the version numbers are spaced.

Right now three tests in the SharedServer suite take CurrentSchemaVersion() - 1 as the "previous" version. They are the upgrade-after-backup test, the refusal while other connections are attached, and the deployment tool test. They pass it to MakeOldServerDatabase. The deployment tool test also checks the stored version with ServerVersion, and it checks the tool's "upgraded … from version %2 to %3" message against that same number. This only holds if versions go up by one each step. Once a step jumps, current minus one names a version with no schema step behind it. MakeOldServerDatabase then builds something that never existed, or fails outright.

The truth lives in the step list, SchemaSteps(), where each step carries a Version. The real previous version is the Version of the second-to-last step. So I'll add a small helper in the test file, PreviousSchemaVersion(). It reads that entry and returns it. I'll leave a short comment saying versions may jump, so nobody "simplifies" it back to arithmetic. I'd rather not change CurrentSchemaVersion or add a production API just for tests. The helper keeps the fix local to the file.

There's an edge case: a list with a single step has no predecessor. In that case I'll return 1 and not index out of range. It's only a fallback, and an upgrade test from 1 to 1 would be meaningless anyway. I should check that SchemaSteps() is ordered by version ascending, because the "second to last" idea depends on that ordering. I'm assuming the last step's Version equals CurrentSchemaVersion(). I should confirm that too.

Every place that now writes CurrentSchemaVersion() - 1 has to change together. That includes the argument to MakeOldServerDatabase in all three tests. It also includes the EXPECT_EQ on ServerVersion after the busy refusal, and the expected "from version" number in the tool output. If I miss one, the database gets built at one version and checked against another, and the test fails for the wrong reason. The "to" side stays CurrentSchemaVersion().

No new test is needed. The point is that these tests stay meaningful once the step list has a gap. They should build the database at the previous real step and see it refused while others are attached. They should see it left at that version after the refusal, and see the tool report upgrading from that version to the current one. It would be worth checking how MakeOldServerDatabase uses its version argument, whether it applies steps up to and including that version. That would confirm a skipped number would really have produced a wrong database.